When an error's offending value is huge (for example a big symbolic determinant), the line waits a very long time while that value is printed just to look for it in the text. The error should show at once, with no mark, because such a value cannot appear in the line anyway.

OffendingText hands back strings and variables by their text but prints every other value with PrintValue, so the engine's offending operand is printed in full and then searched for in the line. For a value like the determinant with x on the diagonal, stored in d and then used in "{d}+1", the printed form is enormous. The evaluation stalls on printing text that could never match anything the user typed. My plan is to ask first whether the value prints within a readable length. I would build that check on the existing PrintsWithin and kReadableLength, which sit beside DescribePlot, and return an empty string when it fails. I'll still need to confirm that the caller treats empty text as "nothing to mark" rather than as a match at every position.

I prefer this to truncating or time-limiting PrintValue. A truncated prefix could falsely match the line, and the length bound already exists for describing results. The test should define d, start "{d}+1", and wait up to ten seconds for entryEvaluated. It should also check that line 1 has no marked spans.